When the camera's snapshot button is pressed and the current picture is unsaved, a save question appears. If the main window is minimised, the user does not see that question and may press the button again. That second press then leads to the question being asked again over the one already open, which gives a "Recursive" warning, or the second picture gets lost. Only one question should be open at a time, and the second press should not be dropped. Once the first question is answered, the second picture should come and ask about the first one.

Today the gallery panel's timer, ListImage_TimerTimer, watches the screen and finishes a button snapshot by emitting StillTriggerDue. The main form handles that signal and, when the shown picture is unsaved, opens a modal save question. That question runs the event loop, so the timer keeps ticking underneath it. A second press of the button sets the still picture pending again, and the next tick signals again while the handler is still inside its question. That nested emit is where the recursion comes from. The old gallery test also expected the pending flag to be cleared after the signal, whether or not the receiver took the picture, so an untaken picture could simply vanish.

I plan to keep the picture pending in the panel and hold back the signal whenever a modal question is open, or while the panel's own StillTriggerDue is still being handled. A picture its receiver did not take stays pending and is signalled again on a later tick, after the question closes. I prefer this to having the main form reject or queue presses itself: the gallery timer already owns the decision of when a button picture is due, and a guard there covers every receiver. Checking only for an open modal dialog is probably not enough, because the handler can be inside its question before the dialog is visible. A re-entrancy guard around the emit closes that gap.

Edge cases: the answer may be Cancel, in which case the second picture must still replace the first and count as unsaved. After that, nothing more should come, so the pending flag must clear once the receiver actually takes the picture. Ticks during the question must not count as "taken". The gallery tests need adjusting for the new semantics: an untaken picture stays pending and is due again on the next tick.

The main form test minimises the window and answers each question with Cancel from a timer. On the first question it presses the button again, waits for the new still picture, and lets the timer run for a while. It should then pin down a few things: exactly two questions are asked, no "Recursive" warning appears, and the shown picture equals the second still. The picture should still count as changed, and after another wait no third question appears. A gallery test with a modal QDialog and a handler that ticks from inside itself should check that nothing is signalled while the dialog is shown and that no nested emit happens.